Every run of the example registry publisher makes a fresh signing key, so each build produces a new public key and a new signature even when nothing in the examples changed. The published registry and the key file it is checked against should stay the same across builds. The publisher should take a private key file as a fourth argument: it creates the file on the first run, reuses its key afterwards, and stops with an error if the file holds no usable key.

Right now `publish` calls `RegistrySignature::generatePrivateKey()` on each run, signs every release of examples/registry with that key, and writes only the public half to the public key file. The private key exists only inside the process, so nothing ties one publication to the next. The public key file, `registry.json.sig` and anything that pins them change on every build. I want the key to live in a file that the build keeps. Passing the private key file in as a fourth argument keeps the program's shape: `main` checks for five arguments and its usage line names the new file. `publish` then gets its key from a small helper, `example::privateKey`, in its own header, in place of generating one. The existing step that removes the public key file first stays, so a failed run still leaves no stale public key behind.

The helper has to handle several edge cases. A missing file means a new key is made and written with owner-only permissions, 0600. It should be written through a temporary sibling file that does not survive the run. An existing file that is empty, holds text that is not a key, or holds a long run of junk must not be quietly overwritten. The run should fail with exit code 1, name the file, and leave the file as it was. The tests should pin down that two publications with the same key file give byte-identical public key, index and signature. They should also check the 0600 mode, that the public key matches the one derived from the private file, and that no `.new` file is left over. The build rule that calls this publisher also needs the extra argument, and the build's private key path has to reach the tests as `CORVEL_EXAMPLE_REGISTRY_PRIVATE_KEY`.